The video viewer opens as a fixed modal dialog, but nothing guarantees where it appears or whether Esc dismisses it. It should sit centred on its screen's available area with its frame counted, and Esc should leave it open, so placement and closing behave predictably.

Today viewerIsAFixedModalDialog only checks that the viewer is exposed, is the active modal widget and is modal, and then that it opened no page on its own. Nothing catches a viewer centred by client size, which puts the whole window off-centre by half the frame, and nothing catches Esc closing it. A dialog-style window probably rejects on Escape by default, so the viewer's code may need to refuse that key; I still need to check how it handles Escape and how it positions itself.

The test should compare the centre of frameGeometry with the centre of the shown widget's screen availableGeometry, allowing a manhattan distance of 1 for integer rounding. Using the widget's own screen keeps this right on multi-monitor setups. First I should assert that frameGeometry's size differs from size(); otherwise there is no frame, and the check could not tell frame-aware centring from client-size centring. Then I should send Escape with QTest::keyClick and assert the viewer stays visible, before the existing launcher checks.